The completion code for the SQL pane keeps its own private copy of ASCII upper-casing and matches the AS keyword by spelling it out as a string. Other places also hand-roll case folding, and the completion vocabulary borrows its keyword list from the colouring code. Keyword and case handling should come from the shared front-end tables and helpers, so the parts cannot drift apart.

TablesNamed walks the tokens after each table name. If the next meaningful token is AS, it steps past it. Then, if it finds a qualifier name that is not a vocabulary keyword and is not at the position being typed, it records that name as an alias, upper-cased. The upper-casing is done by a file-local UpperAscii that folds only a–z, and the AS test calls IsKeyword with the literal "AS". Both duplicate things the project is gathering in one place. Case folding probably lives in text/AsciiCase.h, since the float formatter is switching to an UpperAscii from it. Keywords move to the front end's JetKeyword table, which SqlKeywords now builds from.

So I delete the local helper and rely on the shared UpperAscii, which must still accept a string_view and return a std::string. I need to check that this overload exists and is reachable through the includes. I change the AS check to JetKeyword::As, which means IsKeyword needs an overload taking the enum. A test should pin that "FROM t AS x" and "FROM t x" both resolve the alias x case-insensitively, and that a keyword sitting right after a table is not taken as its alias.